When the quote server sends a minute record that only continues the day (a changed or new tail, marked by a nonzero append value), the minute chart treats it as the whole day. The earlier minutes are lost. The chart should keep the full day, replacing or adding minutes by time, so that it and its formulas match a chart that received the whole day.

Today onSyncUpdateMinute turns every QuoteMinPoints record into bars and hands them to storeBars as the whole day. The comment there assumes the library's minute record has no append flag. It does: a nonzero value1 marks a continuation. A server that sends only the changed tail therefore wipes the held minutes, and each bar's preClose is chained only inside the tail. I'll add a helper beside barsFromMinutePoints, continuedMinuteBars. It copies the held day, merges the new bars by time with the existing mergeBars, and then re-chains preClose from the previous bar's close. The first bar keeps the day's previous close. Reusing mergeBars keeps the matching by time in one place and avoids a second one written only for minutes.

The held day comes from the front layer's bars for layer 0 and from the layer's raw for other layers. If nothing is held, the flag changes nothing, and value1 == 0 still replaces the day. A table test should cover these cases: a new minute, a moved last minute plus one more, a correction in the middle, any nonzero flag value, no flag, and a flag with nothing held. It should check closes, preCloses and minutes on both the main chart and a synced sub chart. A live test against an appending server should then compare the bars and formula output with a chart fed the whole day.